Removing the open list copies its addresses into the Trash file first. If something other than a regular file sits at Trash, things go wrong. With a folder there, removal quietly does nothing. With a named pipe there, removal and Empty Trash probably hang until some other process reads the pipe. Both commands should refuse such a Trash at once. They should leave the list file, its rows and the open file as they are, and tell the user in a status message why nothing happened.

The current test only puts a folder at Trash. It checks that `RemoveOpenList` keeps the list file, the row count and `existingfile`. Nothing checks what the user is told, and `EmptyTrash` isn't exercised against a bad Trash at all. I suspect the store opens Trash for appending or truncating without looking at what it is. On a folder the open just fails silently. On a FIFO, a write-only open blocks until a reader appears, which would freeze the UI.

My fix is to inspect the Trash path before opening it, so nothing is opened in a way that can wait on a pipe. A missing path is fine, because `EmptyTrash` creates it. A regular file is fine. Anything else is refused with a message. I prefer this to opening non-blocking and sorting out errors afterwards, because the check reads plainly and gives a clear reason to show. `RemoveOpenList` reports "Could not copy the list to Trash; the list was not removed." `EmptyTrash` reports that the Trash path "is no file that can be written." Whether the existing removal path already emits the first text still needs a look.

The test loops over both kinds of bad Trash. Each pass clears any leftover folder or file at Trash, creates the folder or the FIFO, and rewrites and reopens L. It clears `slugs` before removing. Then it asserts the list is untouched and that exactly the two messages arrive in order. I'm also adding a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It lets other tests make writes fail as on a full disk, probably for the partial-copy case.